CreateWipeoutFillVBO takes its boundary as a std::vector of KcGePoint2d. Wipeout callers probably already hold a GraphUnitOpt::stuLoop with a KcArray of points, so each of them has to copy the points into a vector first. The function should accept the loop directly. Fill and frame output must not change.

At present CreateWipeoutFillVBO reads loop.size() and loop[i]. It uses those points twice: once to build the fill, which is mapped through FillFrame and only built when n is below kMaxWipeoutPoints, and once to build the frame outline drawn one elevation step higher. I will change the parameter to a const GraphUnitOpt::stuLoop& and take a reference to its aryPoints at the top of the function. KcArray's length() returns an int and it is indexed with int, so I clamp the length with std::max(..., 0) before casting to uint32_t, and I cast the index at both read sites. This is cleaner than keeping a vector overload and converting at each call site. The header will now need to include GraphUnitOpt.h, because it uses the nested type and a forward declaration is not enough.

All callers have to be updated. That includes the test's ring helper, which should build a stuLoop by appending to aryPoints. The tests should still show that a 3000-point ring takes the large path and that small rings fill and frame exactly as they did before.